Moving a preset up or down in the preset grid leaves the toggle flag behind. The moved preset loses its toggle, and its neighbour starts toggling to alternate values nobody set for it. A move should exchange whole presets, toggle included. Moving a preset there and back should leave the saved file unchanged.

PresetMove in CustomTextEdit swaps the current preset with its neighbour by hand. It copies the current preset into a temporary with CopyFrom, copies the neighbour over it, then copies the temporary back, and it carries the name and comment across separately. CopyFrom copies what a preset sends and sets, the way a paste does, so the toggle flag stays with each preset. That is correct for a paste and wrong for a move. The toggle belongs with the alternate values it switches between. I'd rather not add the toggle to CopyFrom, because that would change how paste behaves. The better fix is a SwapWith method on FCBPreset that does the copy round trip, then swaps toggle, name and comment, and does nothing when the other preset is itself. PresetMove then makes a single call to it.

The tests should cover a regular preset moved down and up, and global stompbox presets, including a 1.0.3 fixture. In each case the moved preset carries a toggle with alternate values, and the neighbour is set up as a momentary preset with no toggle. The test should check that the toggle travels with the preset and the neighbour gains none. It should also check that moving there and back gives the same bytes as Save As did before the move.